When several students start the same test at about the same time, their question sets are built one after another instead of side by side. Each student's start waits for the student who began just before to finish. The only thing that should serialise is two concurrent starts by the same student. Different students must not block each other. The guard against writing a student's question set twice must keep working, so that no student ever gets duplicate slots, and a student who already has slots must still end with nothing new written.

Inside the transaction in BuildQuestionSet, the check stage calls LockStudentAndCountSlots. It runs one statement: it selects the student's row from ravn.accounts_list with "for update", and a correlated subquery counts that student's rows in test_quests_to joined to test_quests for the test. A nonzero count sets result to 0 and returns without writing. If there is no account row, the function returns 0 and the inserts are refused later. The lock on the account row is meant to make the count and the inserts one step against a concurrent start by the same student.

The trouble is that "for update" covers the whole statement. The subquery's rows get locked too, and that includes the test_quests rows of the test, which every student of that test shares. So any student starting the test waits on the lock held by the previous student's transaction until it commits. My fix splits this into two statements. LockStudent does only the "select id … for update" on the account row. StoredSlotCount then runs the plain count as a separate query, after the lock is held. Because the lock comes first, the count still runs after any earlier holder of that same account row has committed, so it sees those rows. Locking nothing but the student's own row keeps the serialisation per student.

There is one edge case. For a nonexistent account the lock query returns no row, and the count returns 0 because Count(*) always yields a row. That matches the old behaviour, and the later inserts are still refused. The call site just becomes the two calls in sequence. A test should run two different students starting the same test at once and check that neither blocks on the other. It should also run two concurrent starts by the same student and check that exactly one set of slots is written and the other call yields 0.